Two problems with task list files. First, if deleting an emptied list's file fails, nothing reports it, and the old tasks come back at the next start. Second, loading a task whose notes run to many lines is slow because the time grows faster than the notes do. Deletion failures should be reported like save failures, and long notes should load in time linear in their size.

Today SaveTaskList calls DeleteListFile when a list is empty and ignores the outcome. DeleteListFile is void. It checks QFile::exists and calls QFile::remove without reading the result. If the remove fails, SaveTaskList still returns no failure, the file stays on disk, and its tasks come back on the next load. I'll make DeleteListFile return MaybeFailure and delegate to DeleteDatabaseFile with ListKey(n). That way deletion reports the same kind of Failure as the write path in SaveDatabaseFile, and the QFile include can go. SaveTaskList then assigns that result to failure and still runs UpdateListGrey afterwards. The callers must change too. RemoveList in the list operations currently ignores the deletion, so it should return on the first failure, delete children before the parent, and clear the lists after their files are gone. I still need to look for other callers of DeleteListFile.

The slowdown is in readTask's notes loop. Every line rebuilds the whole string with t.Notes + "\r\n" + *line, so the total cost grows with the square of the number of lines. Appending in place with += keeps the same result: lines joined by "\r\n", with no separator before the first. The ambiguity of an empty first line stays as it is. A benchmark that loads one task with tens of thousands of note lines should confirm the time is linear. A test should also check that a failed deletion of an emptied list is reported.